The panel mode lives in a plain byte that holds 0, 1 or 12, and those numbers are written out raw across the code base. The decoder and the exchange cycle keep their own local constants for 12 and 1, the renderer has an empty default branch, and one check uses "Mode < 2" to mean "a mode that shows the output value". None of this says what each value means, and a typo would compile without complaint. I want the three modes named in one place, with every user, including the screenshot test cases, written in those names.

At present InstrumentState::Mode is a uint8_t, and its meaning is given only by a comment: 0 is output entry, 1 is calibrator output on, 12 is DC voltmeter measurement. PrintMode switches on the literals and carries a default branch that does nothing. The exchange cycle and the answer decoder each define a private MeasurementMode = 12, and the decoder also defines OutputOnMode = 1. SB_QueryStateClick relies on "Mode < 2". PrintMode and PrintGuard compare against 0 and 1 directly. The screenshot cases assign 1 and 12.

I will make Mode a scoped enum, PanelMode, backed by uint8_t. Its enumerators keep the values 0, 1 and 12, so the numbers stay the same and the code behaves the same as before. Named constants in a shared header would be the cheaper route, but they would still let any byte through. The enum closes the set of values, and once the switch covers all three cases the default branch can go. The idea behind both "Mode < 2" and "Mode == 0 || Mode == 1" gets a name of its own, ShowsOutputValue. That keeps the two checks from drifting apart, and it no longer depends on how the values are ordered. The simulator probably ought to share the same type, since a test sets device.Mode to PanelMode::OutputOn. Whether the rest of the sim code accepts that still needs a look.

For the tests, every assignment or comparison on Mode needs the enum name, including the ASSERT_EQ calls and the screenshot cases. I also want to update the header comment of the screenshot file so it says "output entry" and not "Mode 0". The screenshots themselves should come out unchanged, which shows this is a rename with no change in behaviour.